Every concrete card class, Case among them, repeats the same boilerplate in cardClassObject(): a function-local static UFemCardClass built from UFemMakeCardClassDescription plus the class's spec. The static tables are also called "Spec", which reads poorly next to the other card terminology. The goal is that each card class gets its class object from one shared helper and names its column and class tables consistently across all cards. Card behaviour should not change.

Case::cardClassObject() declares a function-local static UFemCardClass, builds it from UFemMakeCardClassDescription<Case>(caseSpec) and returns it. Material, Node, ForceDisp, SolidProp and RodProp carry the same two lines, some of them with a registerCardValueTypes callback. I fold that pattern into one templated UFemCardClassObject<T>(shape, optional register function) and make each cardClassObject() a single return. It is a template per card type, so the helper presumably holds its own function-local static for each T. That keeps the one-instance, lazily built lifetime the per-class statics had now, and I should confirm this when writing it. I am also renaming UFemCardColumnSpec to UFemCardColumnShape and UFemConcreteCardClassSpec to UFemConcreteCardClassShape, with caseSpec becoming caseShape. Case's constructor then passes caseShape to UFemConcreteCard.

Case has no value-type registration, so it uses the one-argument form. The column table itself stays the same: Card Name, Calc Type, Restraint and Force, with type UFemCaseCardType and 100. Other classes that spell the Spec types or call the make-description helper directly need a look too. A test should check that repeated calls to Case::cardClassObject() return the same object, and that its name, type and columns still match the table.